When thousands of sites each write a line or two, the process's memory grows with the number of sites, not with the files actually open. A site whose file has been closed still holds its whole write buffer, so with a large write buffer size, a few thousand quiet sites cost a lot of memory for nothing. Memory should follow the active sites: a closed file should keep no buffer unless lines are still waiting in it. No line may be lost, and a test should hold this in place.

Today `vrxLogFile::Close` may swap an unused file object for the memory-mapped kind and then calls `Reset`, but the buffered file object keeps its write buffer. With `writebuffersize = 65536`, every site that ever wrote keeps 64 KiB after its handle is given back, so memory grows linearly with sites even though only `handleLimit` files are open at once. The fix I want is for `Close` to tell the file object, plain buffered or buffered memory-mapped, to release its buffer. That buffer should only be kept while it still holds lines that are waiting. Capping the buffer size or sharing a buffer pool would also cut the cost, but it would slow the active sites, and it misses the real cause.

The test has to build the pool from its own settings. `Initialize` reads the hosted-model and split-logs settings to decide `shareStandardFile`, so a pool built before those settings are loaded would force them to load early. I'm making that flag -1 at initialisation and having the first standard-kind write work it out. A tri-state atomic keeps the fast path to one relaxed load. A racing first write only stores the same value twice.

In the test I use `mallinfo2().uordblks` before and after writing one line from each of 2000 sites with 16 handles. Then `FlushControllers(now + 60)` writes the lines that waited without a handle. Growth must stay under 16 × 65536 for the open files plus 8192 per site for its controller. Under ASan or TSan the sanitizer keeps its own heap and the C library's figures miss it, so the test is compiled out there. After `ShutDown`, all 2000 lines must be in the files, proving that releasing buffers drops nothing. This needs `<malloc.h>`.